The savings and civil calculation modules each carry their own results-grid window after a run, with near-identical code that has to be kept in step by hand. I want both modules to use one shared results window instead. For savings, nothing visible should change: the window is still titled "Parcelas Calculadas Poupança", shows the same six columns and row texts, and keeps blank cells where there is no interest. It should list its rows only, with no print or spreadsheet export buttons of its own, and its exit button should read "Sair do Formulário".

Today TFormAtualizaPoup keeps a QPointer to a dedicated TFormParccalcPoup. BitBtnProcessarClick deletes any previous one and builds a new one from ProcessoAtual() and the run's result, and the FormParccalcPoup() accessor hands it to callers. TFormAtualiza does the same with its own TFormParccalc, which also takes the run's final date. These are two window classes that probably differ mostly in columns and title. That duplication is what I want to remove.

My plan is to have one generic results window, JanelaResultados, and one small per-module function that fills it. For savings that is NovaGradeParcelasPoupanca(processo, resultado, parent). For civil it is NovaGradeParcelasCivil(processo, parcelas, dataFinal, parent). I could keep a subclass per module, which is the pattern the old classes follow. But a subclass would just bring back a class per module. A factory that builds rows and sets the title keeps the module-specific part to data. The callers change very little. The member and the accessor become QPointer<JanelaResultados> and JanelaResultados*. The forward declarations in both headers switch, and the .cpp files include the new grade headers instead of the old window headers. The old window files and their build entries then need removing, which I still have to check.

The shared window exposes its grid as a view over a model, not as a table widget with items. So anything that read grade()->rowCount() or grade()->item(r, c)->text() now has to go through model()->rowCount() and model()->index(r, c).data().toString(). I still need to look for other callers of the old item-based access. The savings test file is the obvious one, and it also has to include calculo/JanelaResultados.h instead of the old poupança window header.

There are a few details to keep. Empty cells must still come back as an empty string; in the second test, row 0 column 4 has no interest at 0 %. Each row keeps its own plan-based start date, so the texts "10/07/87" and "10/03/91" must survive. Values such as "22,42" and "8.079,40" must keep the same formatting, so the factory has to use the same number formatting as before. The title must be exactly "Parcelas Calculadas Poupança". Because m_parccalc is still a QPointer that gets deleted before each run, a second run still replaces the window cleanly.

The generic window may well be able to offer print and workbook export for other modules. The savings grid should not gain those: its statement is printed by the calculation window itself, and the run ends by previewing it. So the savings factory must leave those buttons out, keeping only the exit button with the tooltip "Sair do Formulário".

The savings tests should pin all of this down. They should check the title, the row count, and all six cell texts of the single-row run read through the model. They should check the two-row plan case, including the empty interest cell. They should assert that no child named BitBtnImprimir or BitBtnExportarExcel exists, and that BitBtnSair has the expected tooltip. The civil side needs the matching test updates, which I still have to make.